Some brace-initialized lists in the code are laid out in a way that hides their structure. In the backup run tests, a few table-driven case entries pack several fields onto one line, while their neighbours put one field per line. The list of system path exclusions is packed into aligned columns. This makes the entries hard to scan, compare and review, and small edits produce noisy line churn. I want these initializers to follow one consistent layout, with no change in behaviour.

The test cases in SourcesAreCheckedBeforeAnythingIsWritten are aggregate initializers with five fields: a description, a list of sources, an expected Outcome, the copied paths relative to the destination, and an alert substring. Entries such as "two sources named docs are not merged" and "folders named dev and tmp are copied whole" already put one field per line. "a link to a folder backs up the folder" and "an empty source does not empty its mirror" cram several fields together instead. The "vanished source files" case in TheOutcomeFollowsRsyncsExitStatusOnceItHasEnded starts its shell script on the same line as its name. systemPathExclusions returns ten patterns arranged in hand-padded columns. The cause is mixed formatting, probably manual layout done before a formatter ran over these spots, not any logic fault.

I move each field of the mixed entries onto its own line, matching the neighbouring cases. I put the printf command under the case name, and I list one exclusion pattern per line. I prefer this to keeping the column alignment because alignment by hand breaks as soon as a pattern is added or renamed, and a formatter will not keep it. The string values, the field order and the order of the patterns must stay exactly as they are. The two adjacent string literals for the vanished-files script must still concatenate to the same command, including the escaped tab and newlines.

Nothing else needs to change, since no semantics shift. Whether a formatter config should enforce this layout from now on still needs a look. The existing tests are the check: they should pass unchanged, and the exclusion list should still hold the same ten patterns in the same order.